Each part of a print (the listing, the route chart, the settings grid) opens, ends and drops its printer job in its own way. Each also words its failure in its own way. When a queue is stopped, the user should learn once, for the whole print, which parts wait in the queue. The listing should begin, end and drop its job the same way as the other parts do.

Today TEvLister::PrintListing handles its job by hand. It calls BeginJob with PrintTitle and throws EInOutError with "The listing could not be printed: " plus LastError if that fails. A scope exit aborts the job if it is still printing and clears FPrinter. At the end it calls EndJob only while Printing() holds, and throws on failure. The chart and grid printers repeat this pattern with small differences. So any new handling of a job that a stopped queue holds rather than rejects would have to go into every copy. I am moving it into one platform::TPrintJob, built from the printer, a subject used in the failure message ("The listing") and the title. It should drop the job if it is cut short, and End() should finish it and report a failure. That is better than adding a LastJobHeld check to each caller. The caller then collects held parts through its print command and shows them in one box.

In the lister, the scope exit still has to clear FPrinter when an exception unwinds, so I keep it with only that job. It is declared after the job, so it runs first. The abort then goes through the job's own reference to the printer, not through FPrinter, which is already cleared. The Exception.h include and the message constant are then unused here. Tests should pin down three things. A listing cut short leaves nothing in the queue. A failure message names the listing. A listing sent to a stopped queue counts as held, not as an error.